The compression benchmark only times our gzip and bzip2 streams in isolation against `gzip -4` and `bzip2 -2`. What users actually wait for is the whole post-compression step. That step names the archive, reads in chunks, updates the progress bar and deletes the image afterwards, and none of that overhead is measured today. The benchmark should also run the real gzip and bzip2 post-steps on a copy of the source file. It should report their throughput against the same tool timings, count the bar updates, and confirm that each archive decompresses to the source's bytes and replaces the image.

Right now the benchmark builds a mixed-data file and compresses it through our gzip stream in "wb4" mode and our bzip2 stream at block size 2. It also runs the external tools on the same file. It prints ours/theirs throughput ratios and uses `decompressedDigest` to check that every output round-trips. That tells me the codecs are competitive. It says nothing about `JobEngine::GZComp` and `BZ2Comp`, which are what the post-compression step really calls. Chunking, progress reporting, output naming and deletion of the source image could each add cost that the stream-only numbers hide.

The most direct measurement is to call `GZComp` and `BZ2Comp` themselves on a `FolderItem` and time them. I could rebuild the loop inside the benchmark, but that would measure my copy of it rather than the shipping code. The post-step deletes its input, so each run needs a fresh copy of the source. I name the copy image.dmg in the work folder and copy it outside the timer so the copy isn't counted. Any leftover image from an earlier run is removed before copying.

The engine reports through a `BatchView`, so I need a view that shows nothing. A small subclass with empty overrides does that. `setProcBar` increments a counter, so the report can show how many bar updates happened. That matters because too many updates on a large file would be a likely source of overhead. `askKeepLargerImage` just answers true so nothing blocks. I attach the view to the engine with `setView` using a shared pointer.

The post-steps read their step text from the bundle through `kxBndl`. The benchmark only calls `Bundle::main().setRoot`, so I also point `kxBndl` at `Bundle::main()`. Without that, the step text lookup probably fails or misbehaves. I need the `BatchView`, `GlobalModule` and `JobEngine` headers, plus `QFileInfo` for existence checks.

A run counts as a success only if all of these hold: the return code is 0, image.dmg no longer exists, and image.dmg.gz or image.dmg.bz2 does exist. Otherwise the helper returns a negative time and the caller prints FAILED and bumps `failures`. I treat any nonpositive time as a failure rather than divide by it. On success I print the ratio theirSec / sec, both MiB/s figures, and the bar count. The ratio reuses the `gzip -4` and `bzip2 -2` timings already measured, so the tools are not run again. I flush stdout so the lines appear promptly during long runs.

Each archive then goes through the same decompression check as the stream outputs and is removed afterwards. Before the post-steps start, I delete the earlier bzip2 outputs to free disk in the work folder, since the files may be hundreds of MiB. The final summary and exit code still depend on `failures`, so a broken post-step fails the benchmark. A proper test should pin down three things: the archive name, the deletion of the image, and byte-exact decompression for both formats.